The neutral-axis search for a cracked reinforced-concrete section is not dependable. A pass can put the axis outside the outline on the tensioned side, and when only a thin strip is compressed, float rounding loses the concrete stress and the depth. I want the search to settle within a bounded number of passes, recover from such passes, and keep those results accurate.

Today `SezioneCA` has `SoloBarreInEquilibrio` and `PassoAsseNeutro`. One pass takes the neutral axis i of R and cuts R's concrete by it. The cut is tied to R's own axis. When that axis misses the outline on the tensioned side, the bars are left alone. Their own axis then compresses some concrete, which must react. To handle that I need to cut by a line that does not come from R's plane. So I am declaring two `TagliaAsse` overloads. One cuts by the zero line of a `Piano` on its compressed side. The other cuts by an arbitrary line, on the side of a homogeneous reference point. `AsseNeutroPerPassi` drives the passes from the whole section and reports whether an axis came to rest within nMaxPassi.

`TensioniMetodoN` also needs work. Its sigmaN is a float, and the extreme stresses and depth are evaluated at yMaxC and yMinC. I will keep them in double and take the extremes from the outline's bounding box. A small depth is a difference of two large values, so float loses it. `PianoMetodoN` returns nothing for a degenerate inertia determinant, and callers must handle that.

Tests should cover three things. A shallow compressed zone should give an accurate depth. An axis that misses the outline should fall back to bars alone and then let concrete react. A search that does not settle within nMaxPassi should return false.